The C++ sources do not follow one consistent layout. Some lines run well past the column limit, continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others, and brace initializers are spaced differently from file to file. Include order is also inconsistent. The source should look like it was formatted by a single set of rules, with long signatures and calls wrapped the same way everywhere. That keeps future diffs limited to real changes and makes the code easier to review.

In the parallel deflate file, the code is correct, but the layout does not match the rest of the project. The signature of deflarEnParallel and the dest.open call with its permission flags both run past the column limit. The continuation arguments to deflateSetDictionary and crc32 are aligned under the opening parenthesis instead of being indented one step. The z_stream value-initializer is written without a space before the braces. Other files have the same problems: unsorted includes, QStringList{...} with no spaces inside, and QCOMPARE and QVERIFY2 lines that run long.

I want a uniform, mechanical result rather than hand-editing this one file. So I apply one set of formatting rules across the tree. Continuation lines get a fixed indent instead of alignment. Lines break at the column limit, with a long parameter list moved to its own line after the open parenthesis. Braced initializers get spaces inside. Includes are sorted within each block. I could keep the align-after-bracket style that some lines already use, but a fixed indent stays stable when a function is renamed and avoids deep indentation.

Nothing in the logic should change. comprimir still calls deflateInit2 and deflateSetDictionary with the same arguments. The file still opens with WriteOnly|NewOnly and owner read/write permissions, and errors still throw ErrorCopia. The existing tests should pass unchanged, and a formatting check in CI would probably keep the style from drifting again. I should also confirm that reordering the includes does not break any header that depends on being included after another.